The bad-argument sweep over the binding table tries huge, NaN and wrong-typed values, but not large finite numbers such as 1e30 that no size or count can mean. Such a number can slip past checks aimed at infinity or NaN. The sweep should cover this case, and its header comment should say so.

Today the header comment lists what the sweep feeds each binding row and each field: nothing, nil, wrong types, freed, plain and working objects, huge and NaN numbers, a 1 MB string, several bad arguments at once and extra ones. Finite values too large to be any size are not named. A binding that rejects only infinity or NaN could still take 1e30, convert it to an integer size or count, and probably overflow or allocate wildly. That would crash or hang the process instead of raising a Lua error.

The value list itself probably lives in binding_sweep.lua, so that file needs a look, and likely a change there so 1e30 is tried for every argument and field. Here I update the comment to name the new value class. I keep the existing pass rules. Any crash, sanitizer report, hang or exit fails the test. The run should show each binding raising an error on 1e30 rather than going down, with a failing call named.